The filesystem's tree and row code writes SQLite statements inline: loading a node, walking a directory key's parents to look up or list entries, finding the youngest revision, reading a revision's root and its changed paths. This ties the tree logic to one storage engine and scatters schema knowledge across files. I want all metadata access behind a single seam, with the SQL kept in one place. Reads made during a write should see that write's own uncommitted state, and the corruption checks on directory entries and node kinds must keep working.

Today every reader here calls filesystem->store.prepare with its own SQL. load_node selects eleven columns from node and fills NodeRow by hand. load_dirkey reads dirkey and refuses a parent that is negative or not below the key's id. view_lookup and view_list each loop over dirent for one key and then climb to the parent view through load_dirkey. youngest runs max(rev). revision_root_node retries once through store.refresh_read when a kept read snapshot might predate the revision. read_changes loops over changed_path, and it returns successfully only from inside the loop, when the step finds no row. None of this can be swapped out, and the dirent layout rules live in comments far from the schema that defines them.

My plan is to read through a snapshot object that the metadata seam hands out. I need one helper that gives the current snapshot. During a write it returns the writer's own read view, so reads inside the write see its uncommitted rows. Outside a write it builds a snapshot lazily and caches it on the filesystem. A second helper drops the cache. A third opens a writer, points the filesystem's writing slot at the writer's reads for the length of a body, puts back the outer value, and then rolls back on error or commits. Dropping the cached snapshot before a writer begins means the next read after the write sees the new state. I prefer this to keeping a Stmt-shaped interface in the seam, because the parent walk and the alive-row rules belong with the schema, not with the tree code.

Validation splits in two. Node kind and entry kind checks stay here. load_node still rejects a kind outside the enumeration after the snapshot fills the row. A small checker does the same for lookup and list results and skips an empty child id, because a tombstone or a missing name comes back as id 0. The parent-precedes-key check that keeps the walk finite has to move into the SQLite implementation along with the walk itself, and I still need to confirm it does. youngest used to report a store with no revision 0 as damage. It now just takes the snapshot's number, so that check probably has to move into the snapshot as well. That needs a look too.

revision_root_node needs a new retry rule because in_read no longer exists. If the root is missing, I retry once with a fresh snapshot only when not inside a writer and when rev is not below the snapshot's youngest. A revision below youngest that is missing is a real "No such revision". Inside a writer, renewing would be wrong. read_changes becomes a loop over rows returned by the seam with the same checks. It gets an explicit return at the end, because the loop over the seam's rows now ends without returning.

Other code has to change with this. NodeRow and View move into the seam's header, and NodeRow carries a View named dir in place of separate dkey and asof. So stored_resolve, mnode_base_view and the verifier use row.dir. The verifier's revprop and node_origin queries and its rows_since go through the snapshot too. The handles header includes the new seam headers instead of store.h and packs.h, and it needs <functional> for the writer body.

Tests should check several things. A read inside a writer sees rows that writer has written. A revision committed by another handle after a snapshot was cached is found through the one retry, while an absent revision below youngest fails at once. A bad node kind or dirent kind is still reported as damage with the same messages. Lookups and listings through forked keys still let the nearest key decide a name, tombstones included.